Every converter repeats the same bookkeeping around the ASCII fast paths. Each one clamps the run to the input left and the output room, calls the widen or narrow helper, and then advances both pointers by hand. Surrogate-pair detection and combining are also copied inline in each encoder. The duplication is easy to get subtly wrong. I want each of these done in one place, with the converters' output unchanged.

Today the double-byte decoder handles a byte below 0x80 by computing n as the smaller of the remaining input and the output room in UTF-16 units. It calls widenAscii with that count and then moves p by the plain count and q by twice that. The encoder does the mirror image with narrowAscii, counting input in two-byte units. The ISO-2022-JP and UTF-8 converters carry the same code. For surrogates, the double-byte encoder checks isHighSurrogate, at least four bytes left, and isLowSurrogate on the next unit. The ISO-2022-JP and UTF-8 encoders also combine the pair into a code point.

I'll have widenAscii and narrowAscii take the input end and output end and advance p and q themselves, so no caller can clamp or step differently from another. I'll add pairAt, which returns the combined code point or 0 when there is no valid pair; 0 works as the sentinel because a real pair is always at least 0x10000. The catch is that the helpers' signatures change, so every remaining caller needs a look, probably including other converters. Tests should cover a run that ends exactly when the input or output fills, an odd trailing input byte, a high surrogate as the last unit, and a lone low surrogate. For UTF-8 they should also check that a pair still breaks when fewer than four bytes of room remain.